The free function that maps a reference-options dialog id to the kind of dialog to run is defined in the OODB generator's source. It belongs with the association-end code that owns the reference options. It should live there so the model code does not depend on a generator translation unit for it.

Right now `ReferenceDialogKindFor` is defined in this generator file, between `EditReferenceOptions` and `RunReferenceOptionsDialog`. It casts the int id to `ReferenceOptionsDialogKind` and maps ObjectRelational to Orm, Streaming to Owl2 and Versant to Versant. Anything else maps to CustomOnly. The mapping is about reference options, not about generating code. The CardinalityAnchor source already defines `ReferenceOptions::Of` and now includes `ReferenceOptionsEditor.h`, so I move the definition there unchanged instead of keeping a second copy. Two definitions would break the link.

`EditReferenceOptions` still calls `ReferenceDialogKindFor(dialogId)`. This file therefore still needs a declaration of it through some header it includes. I should check that, probably `ReferenceOptionsEditor.h`. A test should pin each of the three mapped ids plus an unknown id falling back to CustomOnly.